When a program saved on the CoCo disk has a line that ends in a lone $FF byte, which is a function's first byte with no second byte after it, taking the lines back must not misread it. It should be refused like any other unknown token, with the message saying LIST shows it as "!". With --overwrite the line should be kept just as LIST spells it.

Taking lines back detokenizes each stored line. $FF is a prefix: the byte after it picks which function is meant. When $FF is the last byte before the line's terminating zero, there is no second byte, and the detokenizer probably takes the terminator (or whatever follows) as the function code, or runs past the line's end. I still need to check this. The other stray tokens already get a message of the form "… is no keyword this BASIC has (LIST shows it as !): mend it on the CoCo, or use --overwrite". A lone $FF should go the same way and be named as "$FF". It must not borrow the next byte.

So a trailing $FF is handled as its own unknown token inside the line's bounds. Under --overwrite it is written as "!", the way LIST shows it. The test builds the stored program from the loader without its two-byte end marker, then adds line 2070 (PRINT, a space, $FF) and the terminators. It checks the exact refusal text, naming where the line was found. It also checks that with overwrite the kept line.bas ends in "2070 PRINT !".